When reading access events, a reader that keeps answering "more events follow" and keeps supplying new events is never cut off. The event list then grows past anything a real reader could hold. The read should fail with a record length error once that count is exceeded, instead of accumulating events without limit.

TableExchange::readEvents loops over reader responses. It fails with RecordLengthError if a response adds no events, and it gives up after MaxReads iterations. A reader that adds at least one event per round is only stopped by MaxReads, which is 100000. That is well above the number of events a reader can actually store, because the reader indexes its event list with 16 bits. So a faulty reader can push the list far past any plausible size before the loop ends.

I'll add a MaxEvents bound of 0xFFFF next to MaxReads, with a comment tying it to the 16-bit index. I'll fold it into the existing no-progress check, so that exceeding it takes the same RecordLengthError path. The check is strict: a list of exactly 0xFFFF events is still accepted. Tests should cover a fake reader that keeps reporting more events until the list reaches 0xFFFF + 1, which must fail, and a reader that stops at exactly 0xFFFF, which must succeed.